The http plugin has no way to save a URL straight to a file on disk. A caller who wants a large file, such as a video, has to fetch the whole body and write it out some other way. I want a `download` operation on the http plugin that takes `url`, an absolute `path` and an optional `serverTrust`. It should stream the body into the file and return the path and byte count. The file must be replaced only when the whole body has arrived. A 404 or a cut connection must leave any earlier file untouched, with no stray partial file left behind.

Today the only atomic file helper is `write_file_atomically`, which takes the full contents as one `string_view`. In one call it creates the parent directory, makes a hidden `.name.XXXXXX` temporary beside the target with `mkstemp`, and sets its mode. It then writes everything, fsyncs, closes, renames over the target and fsyncs the directory. That fits small config files, but a download arrives in pieces and can be several megabytes. Buffering the whole body only to hand it to this function would hold the entire file in memory. Writing straight into the target is also wrong: a 404 or a dropped connection would clobber a good earlier file with a partial one.

So I'll turn the helper into an object, `AtomicFileWriter`, with the same steps split apart. The constructor creates the directory and the temporary file and applies the mode. `write` appends a chunk, and `commit` does the fsync, close, rename and directory sync. The destructor closes and unlinks the temporary unless `commit` has marked it committed. The error unwinding then comes from scope alone: any exception on the download path drops the writer and removes the partial file. I'll set `committed_` right after the rename succeeds, so a later failure to sync the directory does not unlink a file that no longer exists under the temporary name. `write_file_atomically` can probably become a thin wrapper over the writer, but I still need to check its other callers keep their behaviour.

The new `download_to_file` in `http/download.h` is a coroutine. It takes the url, the server-trust flag, the target path, the data dir, the event sink, the request registry and the window label. It rejects a relative target with "download failed: the target path must be absolute". A non-success status becomes "download failed: server returned 404" (or whichever code came back) before any file is created. If the body ends short of its announced content length, it fails with a "download failed: " message and never commits. On success it returns `{path, size}`. In the plugin, the `download` operation reads `url`, `path` and the boolean `serverTrust`. It checks the url and the path against the permit before spawning, and turns exceptions into rejections, with a generic "download failed" as the fallback.

The edge cases I care about are these. A failure must leave a pre-existing target byte-for-byte intact. A failure with no target present must not create one. No hidden temporary may remain in the folder after success or failure. The body must arrive whole even when it spans many reads, which is why the test uses a size that is not a round number of chunks.

The test should serve a body of three megabytes plus 17 bytes and check the file matches it exactly, that the returned json is right, and that no other file sits beside it. It then runs a 404 and a truncated response over that file, checking the error prefix, that the old contents survive and that the folder stays clean. After that it removes the target, confirms a 404 does not recreate it, and checks the exact message for a relative path.